Stripping characters that no file name may hold currently makes nine full passes over the stem with string replacement, plus a separate pass for control characters. Cleaning a stem should take one pass that drops every such character, with exactly the same result as today.

RemoveForbiddenCharacters calls ReplaceAll once for each of the nine forbidden characters: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe. Every call rebuilds the string. After that, std::erase_if removes bytes below 0x20. Each forbidden entry is a single character being replaced with nothing, so this is really a per-byte filter. It can be folded into the erase_if that already exists, using one predicate that tests the control range or checks membership in a std::string_view of the nine characters. I need to include <string_view> for that. A lookup table or switch would also work, but find on a short literal reads most plainly.

The cast to unsigned char still has to cover the control check, so bytes at 0x80 and above (UTF-8 lead and continuation bytes) are kept and not treated as control characters. The literal contains no NUL, so find on a NUL byte returns npos, and NUL is removed by the < 0x20 test anyway. A test should feed a stem that mixes all nine characters, tabs, CR/LF and multibyte UTF-8 text. It should check that only the forbidden characters and control bytes are gone and that everything else keeps its order.